The lint world keeps its own separate settings, application information, resource manager and engine. Scenes therefore cannot be handed a single bundle of program services the way the main window and the lobby tests now hand them. The lint world should own and expose one shared context, so that its main scene and its tools receive the same services the real program passes around.

Today LintWorld holds four separate unique_ptrs: settings_, appInfo_, resources_ and engine_. It builds them in its constructor, publishes each into vx::Program(), and tears them down by hand in its destructor. The main window now keeps these in a TVXContext, and scenes such as TVXMainScene and TVXGameScene take a context pointer. Because of that, the lint world has to own a TVXContext as well and pass &context_ to its root scene. I am replacing the four members with one context_ rather than keeping them and copying raw pointers into a context. Duplicated ownership could let the two drift apart. I keep Settings() and Resources() as accessors over the context so callers don't change, and I add Context() for tools that need the whole bundle.

The destructor still has to reset Engine, Resources, AppInfo and Setting explicitly, in that order. It also has to run after hostScope_ and catalogue_. Default member destruction would not give that order. The constructor should also fill in MainWindow and Host on the context. A test should check that the root scene sees the same Setting and Resources that vx::Program() reports, and that Started() still reflects the engine.